Fill and stroke opacity, dash offset and dash array values are sometimes read wrongly. A written fill-opacity or stroke-opacity of -1 is taken as "not set" and inherits instead of painting transparent, and out-of-range values such as 2 are not clamped to the 0..1 range. A stroke-dashoffset of -1 likewise vanishes, even though negative offsets are valid. Offsets and dash lengths with units such as "5px" are not read as lengths. The element also carries leftover fields, including a cached clip outline pointer, a "line-width" property and colour-interpolation settings, that add upkeep and should go.

Today TSVGBasic uses UndefinedFloat as the "not set" marker for FFillOpacity, FStrokeOpacity and FStrokeDashOffset. The header comment describes -1 as meaning not set, so a value the author really writes as -1 cannot be told apart from an unset one, and ChainOpacity skips it as if it were inherited. The opacity rows store ParsePercent without clamping. The dash offset and dash array items go through NumberOrZero rather than ParseLength, so they are probably not read as lengths when they carry units. I will make the three fields std::optional<float>, with empty meaning inherited. That removes the sentinel clash completely; picking some other magic number would only move the problem. A small OpacityValue helper clamps to [0, 1] and sets nothing for empty text. The dash offset becomes ParseLength on trimmed text, and dash items become ParseLength as well. ClearBasicFields resets the optionals, the constructor no longer needs to assign the sentinel, and ChainOpacity tests for presence. Every other reader of these fields still needs a look, because a comparison against UndefinedFloat would no longer compile or would silently mean something else.

While I am in here I will drop the dead state. FLineWidth feeds from a "line-width" row that is not an SVG property. FColorInterpolation and FColorRendering are only copied around. FClipPath is a cached pointer into another element's outline, and the comment in AssignTo already says the clip in force is looked up again before painting. So FindClipPath, UpdateClipPath, FindClipPathFor, the friend declaration, and the clip URI carried through CalculateMatrices can all go. I will check the whole project for callers before removing them.

Tests should pin down several cases. fill-opacity "-1" gives 0, not inheritance, and "2" gives 1. A stroke-dashoffset of -1 is kept as a value. "5px" is read as a length for both the dash offset and the dash array. A cleared or copied element reports these values as inherited unless they were set.